When the installer runs in text mode and a port monitor wants the name of a new port, nothing can ask the person at the keyboard, or read it from a script. The wizard should prompt for that one line, and it should treat an empty answer, or the end of the input, as Cancel.

The text front end already handles message boxes, which print "[caption] text" and may wait for Enter, and the file dialog, which asks for a path. A port monitor's add-port dialog has no console counterpart. I'll give the front end a general one-line question rather than something specific to printers. It prints the prompt followed by ", empty to cancel:". It returns false if ReadLine fails or the line is empty, and otherwise converts the line to UTF-16. When input is not interactive, the line is echoed, as other scripted answers probably are, so a transcript stays readable.

The spooler side needs a hook. The program's entry point will install a callback around AfxWinMain that maps true to ERROR_SUCCESS and false to ERROR_CANCELLED, and it will clear the callback before the front end goes away. The header comment should also mention these dialogs. A test should feed a scripted port name and check that it is echoed and accepted. It should also pin down that both an empty line and EOF come back as cancelled.